A box holding "0 rpm" or "0x" is treated as holding no figure at all, because a leading 0 with trailing text can't be told apart from empty or non-numeric text. A typed 0 followed by anything should still count as a number. Only blank or number-less text should count as none.

Today ReadTypedNumber returns only Value and Whole. So HoldsNoFigure has to guess "no number" from the combination of not-Whole and Value being 0. That lumps "0 rpm" and "0x" together with "", "-" and "x", and its comment even argues nobody types such a figure. The real cause is that the reader throws away whether it ever met a digit. I'd rather record that where Val's parse happens than rebuild it in the caller from Value and Whole. Re-scanning the text in HoldsNoFigure would duplicate Val's rules for blanks, signs, "&H" and "&O". So I'm adding a Found flag to TypedNumber: true when a digit sits where Val reads one. HoldsNoFigure then reduces to Unchanged being null and no Found.

Edge cases to pin in the table test are "0.", "-0", "\t0", "&H0" and "&H0x", which all hold a 0. Cases holding none are "", blanks, a tab, "-", ",", ".", "- x", "abc", "&H" and "&Hx". Whole and Value must stay as they are for every existing case. Other callers of HoldsNoFigure probably need a look, since "0x" now counts as a figure there.